When a record's save fails on the form, only a full disk and another copy holding the database get a plain-language message. Any other file failure, such as a file that has reached the largest size the system allows, escapes as a raw engine error. The user then does not know that nothing was kept and that what they typed is still there. Every file failure should be told in words, with the remedy for its cause when one exists.

Today `Guardar` catches `vb::Error` from the save. It has one hard-coded branch for `vb::motor::DiskFull`, which shows the reason and a fixed "free space on the disk" hint in both languages. It has a second branch for `BloqueadaPorOtraCopia`, and it rethrows everything else. Other file failures that the engine can now raise, for example a file at its maximum size, fall through to the rethrow. The import code is moving the same way: instead of comparing against `DiskFull`, it asks `RemedioFallo(vb::CausaDeMotor(...))` for a remedy text and adds it only when the text is not empty.

I'll pull the message-building into its own function, `DecirFallo`. It takes the "not saved" text, the title and the error. It shows the lock message or the file-failure message and returns true, or returns false so the caller can rethrow. In the file-failure branch I'll test `FalloDeFichero(e)` rather than the single disk-full number. The remedy will come from `RemedioFallo` on the error's cause, so the fixed Spanish/Basque sentence goes away and the form and the import share one vocabulary. The lock check has to run first, because a lock is probably also a file failure and needs its own wording. Keeping the helper separate from `Guardar` lets other save paths reuse it later.

Edge cases: a cause with no remedy gets only the reason line, with no trailing line break. Errors that are not file failures still propagate exactly as before. In every handled case the result stays `NoGuardado`. Tests should pin three things: the text for disk full (reason plus remedy), the text for a cause without a remedy, and that a non-file error is still thrown.